When an LHA archive holds many files, the listing shown in the pane is silently cut off partway through, because the whole listing does not fit in what the library is asked to return. Large archives should show their complete listing, down to the final file count.

Right now ShowLhaListing calls lha_.Unlha once, with a fixed output size of kLhaOutput (65536), and puts whatever comes back into the pane. If the listing is longer than that, the library probably fills the buffer and stops, and we show a truncated listing with nothing to say it is incomplete. I treat output that fills the buffer (out.size() + 1 reaching the size, which leaves room for a terminator) as a sign it was cut. In that case I ask again with a buffer eight times larger. I don't pick one huge fixed size, because most archives are small. The growth is capped at 256 MiB so that a runaway listing cannot keep growing the buffer. A nonzero return code stops the retries at once. At the cap, whatever came back is shown.

A test should build an LZH file with enough entries, say 1500, that the listing runs past 65536 bytes. It should select that archive with the listing switch on and check two things: that the pane text is longer than 64 KiB, and that it still contains the closing "1500 files" summary. The test helper needs an LZH writer for this.